Today a layouts or loading-screens field left empty, or holding only spaces or tabs, is probably accepted as a folder path. That risks the install acting on the root of the disk. A blank field should count as an invalid folder everywhere: install, delete, the coverage check and undo. The user gets the usual "unvalid folder" message, focus goes to that field, and nothing is touched.

The install test shows that invalid folders already stop the install before anything is logged. The warning reads "The folder of layouts seems to be unvalid." or the one for loading screens, and focus then goes to Text1 or Text2. A blank or whitespace-only field probably passes that check. Appending a separator to an empty string likely turns it into the root of the current drive, which then exists and looks valid. I want blankness treated exactly like a missing folder, in one shared path check, so install, delete, coverage listing and undo of a recorded manifest folder all reject it the same way. I do not want a separate guard in each caller.

Coverage listing needs to report failure, so ListCoverageOf now takes the program and returns an optional. The coverage menu item then shows no view. For this test I loop over "" and "  \t". First I blank the layouts field and expect no run and the layouts message with focus on Text1. Then I restore it, blank the screens field, and expect the screens message with focus on Text2.